In the pole-zero plot a root can only be placed or removed by clicking, so tuning a filter means deleting a root and clicking it again somewhere else, and one wrong click cannot be taken back. Players should be able to grab a zero or pole and drag it, with the response and output following while the button is held, and press Ctrl+Z to undo recent clicks and drags. A double click should count as one click, not two that cancel each other. Roots sitting on the unit circle at -1, +1 or i should also be drawn whole, not clipped at the border.

Right now a left release goes through TakeLeftRelease and, unless the design is revealed, straight into HandleClick on the zeros, which toggles a root through Toggle and then runs ApplyRoots. There is no press handling, no move handling and no record of earlier designs. Layout puts the centre at (width / 2, height - 5) and takes the radius as nine tenths of the smaller side, never less than one pixel. OnPaint repeats width / 2 and height - 5 itself rather than using m_centre. With that radius a marker at -1, +1 or i can run past the edge, because markers reach MARKER pixels left and up from a root and MARKER - 1 to the right.

For dragging I start on the press. BeginDrag looks for a zero or pole under the pointer with the same Hits test the click code uses, and stores which root it is, the press point and a snapshot of the design. It does nothing when the plot is revealed, or when the element belongs to another element's switch group, because there a press already starts drag-to-swap. The drag only counts as moving once the pointer is more than DRAG_START pixels from the press. Below that the release stays a click and toggles as before. A mouse move that arrives without MK_LBUTTON means the button came up outside the plot, so I drop the drag and the root stays where it was last put.

I don't want to refilter on every mouse move. ApplyRoots recomputes the filter and its output, and moves can come in much faster than that work finishes. So OnMouseMove only records the latest point and posts a registered message to the plot, at most one at a time. OnMessage then applies the newest position once per pass of the event loop. The release applies its own point directly, so the final place never waits on a pending update. OnLButtonDown clears the posted flag, because a rebuilt window loses whatever was posted to the old one.

MoveDraggedRoot works on a copy of the roots and calls Rebuild on it, which probably snaps a root near the axis onto it and redoes the polynomial. If a real root pulled off the axis becomes a pair and that would take the count past FULL_COUNT + 1, or if nothing actually moved, the move is ignored. If the new polynomial would not stay finite, the root stays put and the usual refusal notice is shown. The design from before the drag goes onto the undo list only on the first accepted move, so a drag that changes nothing does not leave an empty undo step.

The undo list is a deque capped at UNDO_DEPTH entries. Each entry stores the roots together with the filter coefficients as they were, and Undo writes those coefficients back with SetCoefficients instead of rebuilding them from the roots. Normalising again could change the last bits of the numerator, and a design with no roots may be the slide's pass-through filter, which the roots alone cannot rebuild. A changing click also records its "before" state. To receive Ctrl+Z the plot has to take keyboard focus when clicked. For double clicks, OnLButtonDblClk sets a flag so the twin release is ignored. In Layout the radius is also limited by the distance from the centre to the left, right and top borders minus MARKER, and OnPaint uses m_centre throughout.

Tests should drag along a path, running the event loop after each move, and check several cases: the root ends at the last point, a path close to the axis snaps onto it, an off-axis drag yields a conjugate pair, a pole can be dragged, and a move of two pixels still removes the zero as a click. After each drag the numerator or denominator should match the polynomial built from the expected roots. Undo should restore the exact earlier coefficients.